Today a reverse name lookup that fails gives back just "no name". The cause is lost: no reverse record, a name server that did not answer in time, and a server failure all look alike. Users need to see why a lookup failed so they can tell a missing record from a resolver problem.

Right now SystemResolver::OfficialName calls getnameinfo with NI_NAMEREQD and turns any nonzero status into std::nullopt. Whatever code getnameinfo gave is dropped right there, so nothing above the resolver can say why there is no name. LookUpHostName then returns an empty string for every failure. To fix that, the resolver has to carry a reason along with the name. So OfficialName returns a ResolverAnswer holding either a name or a ResolveError. A plain optional can't carry that reason.

On this side I map EAI_NONAME to no record, EAI_AGAIN to a timeout and EAI_FAIL to a server failure. Every other code becomes kOther, so new or odd codes still come back as a failure. The Windows resolver maps the WSA codes to the same values. The Resolver interface, both fakes and the lookup caller all move to the new type together. The lookup tests should pin down the text the user gets for each error and for an empty name.